The test helper that answers message boxes accepts anything it finds. If a question box lacks the expected button, it silently clicks the first button. Modal dialogs that are not message boxes get no answer and can hang the test. A box that cannot be answered properly should end within a bounded time and fail the test with its text, instead of passing by luck or hanging.

Today BoxAnswerer runs a QTimer every 15 ms and polls QApplication::activeModalWidget(). When that widget is a QMessageBox, it records the text and informative text and clicks the requested standard button. If the box lacks that button it clicks buttons().value(0), so a question asked with the wrong choices still gets answered and the test never notices. Anything modal that is not a QMessageBox is never touched, and the test probably blocks in exec() with no limit.

I'll move the detection and timeout into the ModalDriver that other code already uses. BoxAnswerer only supplies an answer(widget) callback that returns whether it handled the widget, plus a bound that defaults to kBoxBound, 3000 ms. A box that has only one button, a plain notice, may still be clicked through. A box with several buttons and none of them the requested one gets declined, and its text is kept in m_unanswered. At the bound, ModalDriver closes it. The destructor then asserts that outcome().forced is empty and reports describe() along with the kept text. m_driver must be declared last so that it starts after, and stops before, the members its callback touches. I'll also expose clickButton, which returns false when the box lacks the button, for tests that answer boxes themselves. The tests should check three things: a missing button fails the test instead of clicking, a lone OK still passes, and a foreign dialog gets closed.